The source files don't share one layout. Function bodies open their brace on the line after the signature. Some short accessors, like `Version` and `mnuTray`, are squeezed onto one line. Declarations inside anonymous namespaces are indented one level, and at least one condition runs past a comfortable width.

I want the form code, the tray module and the numeric-parsing helpers to follow one consistent, tool-enforceable style, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and automatic formatting can be trusted.

In this file, every function definition (`CInt`, the `Form1` constructor, `FC_CLng`, `Form_Load`, `Timer1_Timer`, `Form_Unload` and the click handlers) puts its opening brace on its own line. The constructor puts that brace on its own line after the last member initializer. Inside the anonymous namespace, the constants from `kMarker` to `kExitPumpPasses` and the `cutAtSeparator` helper are indented one level. `Version` and `mnuTray` are written as one-liners, while similar short functions elsewhere are not. The tray module and the numeric helpers follow the same mixed pattern, including single-line helpers like `isBlank`, `isDigit` and `popUpTrayMenu`. The long surrogate check in `tipField` also stays on a single line.

The problem is not a defect in logic but drift. Hand formatting has produced several conventions side by side. Any future automatic reformat would sweep these differences into unrelated changes. I want one rule set that a formatter can apply mechanically.

The style I am settling on has these rules. Function braces attach to the signature line, and the constructor's brace attaches to its last initializer. Namespace contents get no extra indentation. Short functions are never collapsed onto one line, and over-long boolean conditions break before the `&&` operator. I could instead keep the existing next-line brace style and just normalise the one-liners and namespace indentation. However, attached braces are already what the control-flow blocks use (for example `if (ExitRequested != 1) {`), so adopting them for functions makes the whole file uniform rather than keeping two brace rules. Forbidding one-line functions avoids a judgement call about what counts as "short".

I have to be careful that nothing but whitespace and line breaks moves. The lambda inside `CInt` stays inline. The `for` loop with its inline `at` declaration in `cutAtSeparator` keeps its single-statement body without braces. Comments such as the one on `cutAtSeparator` and the notification-area remark in `Form_Unload` stay attached to the same code. In `tipField`, I only break the condition across lines and keep the same comparisons and bounds. The `--length` guard against splitting a surrogate pair must be untouched, and so must its trailing comment. The closing `} // namespace` markers stay.

This cannot be limited to this file. The same rules have to be applied to the tray module (`callNotificationArea`, `restoreTrayForm`, `popUpTrayMenu`, the `TrayAction` table, `toAnsi`, `AddTrayIcon`, `SetTrayTip`, `RemoveTrayIcon`) and to the numeric helpers (`skipDigits`, `parseC`, `numericValue`). Otherwise the inconsistency just moves between files. Other sources in the project probably need the same pass, which I still need to check. The formatter settings that encode these rules should live with the project so that everyone produces the same output.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, because no token other than whitespace differs. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it does not drift again. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that nothing semantic slipped in.